The platform directory and namespace mix unrelated things. There are plain POSIX wrappers such as the file-descriptor owner and the process handle, and there is session-bus and application plumbing. All of it sits in one bucket. Split these so each area has a name that says what it is. That keeps dependencies readable as the code grows.

Today KeyRequests includes platform/SessionBus.h, returns platform::KeyRequestHandlers, and takes platform::UniqueFd and platform::ScriptReply in addKey, forgetKey and listKeys. SessionBus.h includes UniqueFd.h as a sibling and declares everything in keyhaven::platform, so the session-bus types and the low-level fd wrapper are tied together. I am moving the fd and process-handle wrappers into a posix area with namespace keyhaven::posix. SessionBus and the guard go into a session area with namespace keyhaven::session. Only the terminal input stays under platform for now.

This header then includes session/SessionBus.h. Its handler and method signatures switch to session:: for the reply and handler types and to posix::UniqueFd for the passphrase. The implementation's lambdas and make_shared must follow, and so must the command-line key code that builds pipes and calls RunningInstance. A rename like this has no behavioural edge cases. The check is that everything compiles and the existing key-command tests still pass with no platform:: references left to these types.